The pipe network tests need a way to compare two sets of computed values, such as results before and after a change in how the sparse LU solver pivots and judges singularity. The comparison should give the worst relative disagreement, and values near zero should not blow up the measure.

The sparse LU wrapper is moving to strict partial pivoting (KLU tol of 1.0) and a fixed singularity floor of 1e-14 on the pivot ratio, in place of DBL_EPSILON. Tests over the pipe networks probably need to check that solutions stay close under these conditions, and the test helpers in this file have nothing that compares values. Hand-written checks with EXPECT_NEAR per value would need one tolerance for every magnitude. Pure relative error fails near zero, where a tiny absolute difference divides by almost nothing.

So I add a small accumulator, worst_difference. Each pair's absolute difference is divided by the larger of the two magnitudes, or by a floor if both are below it. When the scale is zero (both values zero and a zero floor), the pair is skipped rather than divided by zero. It needs std::max over an initializer list and std::fabs, hence the algorithm and cmath includes. A test should set a floor suited to the quantity and assert that worst stays under a bound.